The Options dialog is tied to the main window. It has a constructor that takes the MainWindow, builds its own adapter over it and registers itself with the window. It also applies the stored options as a side effect of being constructed. Because of that, the settings layer depends on the app layer, and the moment the options reach the tree depends on when the dialog happens to be created. The dialog should depend only on its host interface. Applying the stored options should be an explicit step of the main window's start-up. The public handlers should also get descriptive names instead of the old form-event names.

Today OptionsDialog has two constructors. One takes an OptionsHost and a parent. The other takes a MainWindow pointer, wraps it in a private MainWindowHost that it owns through m_ownHost, and calls owner->setOptionsDialog(this). The source therefore includes MainWindow.h and HelpViewer.h from the app layer. The header also forward-declares MainWindow. FormCreate ends with loadOptions(), so constructing the dialog silently pushes tree colours, drive types and the drop confirmation into the host. That is the wrong direction for the dependency. It also makes the effect order-sensitive: whoever builds the dialog decides when options are applied.

I'm dropping the MainWindow constructor, m_ownHost and the adapter class from this file. Only the OptionsHost constructor remains, with `parent` as both the window it stands over and its owner. I considered keeping the MainWindow convenience constructor and just moving the adapter. That would leave the include edge in place, so I'm not doing it. The main window presumably needs to supply its own host now. The test helper calls form.optionsHost() and attaches the dialog with the form as parent, so the adapter's work has to live on the main window's side, and it has to keep the same behaviour. An empty status text clears the status. A wait of zero milliseconds just processes events. A missing drive panel is skipped. I'll check that carefully. HelpViewer moves to controls/gui, so that include changes too.

loadOptions leaves the constructor. The main window's start() runs the start-up sequence, then calls m_optionsDialog->loadOptions() if a dialog is attached, and then offers the ini candidates. main must attach the dialog before start. Tests that build the dialog over a fake host now need to call loadOptions explicitly if they depended on the construction-time load. I have to audit them for that.

I'm renaming the handlers to saveAndApply, revert, chooseBackgroundColour, chooseFontColour, useWindowsColours and showHelpOnF1. FormCreate becomes buildDialog. Each keeps a short comment carrying the old name so the mapping stays traceable. The button connections and the event dispatch must call the new names. Tests should pin down three things. First, constructing the dialog applies nothing to the host. Second, start() with an attached dialog applies the stored colours and drive types before the chooser step. Third, start() without a dialog still completes. Beyond that, OK writes and applies, while Cancel rereads and applies, exactly as before.